Two places read a file's lines from the end backwards, the log view page and the audit record reader, and each has its own copy of that logic. The copies disagree on long lines, short reads and empty lines. The log view also gives no sign when a very long line was cut, so a shortened line looks complete. I want one shared way to read lines backwards, used by both. The log view should mark a cut line with the same trailing "…" it already uses for lines trimmed for display. The audit reader should keep passing over empty and overlong lines.

Today the log view tool has a local LinesBackwards that prepends 64 KiB blocks read with pread to an accumulator string. It hands each line to a std::function callback until the callback returns false, and it does not treat the newline ending the file as the start of an empty line. When the accumulator grows past kMaxLine with no newline in it, the reader trims it and sets an overlong flag, but the callback never learns that the line was shortened. The view only appends "…" when a line is longer than kShownLine. The reader also counts any pread that returns fewer than n bytes as a failure, though it retries on EINTR.

The audit code's BackwardLines does the same job differently. Its Fill loops until it has the whole block, so short reads are fine. Its Next drops empty lines, and on an overlong line it clears the buffer and skips up to the break before it. Two readers with different rules for one task invite drift, so I am moving the logic into a common component: a BackwardLineReader built from an fd, a size, a block size and a line limit. Its Next yields an optional line with its text and a cut flag. I prefer a pull-style Next over keeping the callback. The log view loop becomes plain continue and break, the audit Next can wrap it directly, and the std::function goes away.

In the log view, the callback's return true becomes continue and its return false becomes break, once a full page is shown and more is set. Cut lines get "…" when either the length check or line->cut holds. The cerrno, functional and vector includes go, and the shared header comes in. On the audit side, BackwardLines keeps its fd, holds an optional reader emplaced in the constructor from the lseek end, clamped to 0 when negative, and loses Fill, offset_, buffer_ and skipping_. Its Next returns the first line that is neither empty nor cut, and nullopt when the open failed. The header comment needs to say that empty lines are passed over too.

The edge cases belong mostly to the shared reader. Those are an empty file, a file with or without a final newline, a single line with no newline, and a line exactly at the limit versus one byte over. A long line that spans several blocks needs checking, as do short preads, EINTR and a read error partway through. How the reader reports that error, and which part of a cut line it keeps, still needs a careful look, because the log view used to ignore the return value of LinesBackwards.

Tests should pin down the order of lines, the handling of the final newline, and that a cut line reports cut with its text bounded by the limit. They should also check that the audit Next skips empty and cut lines but still returns the records on either side of them. Finally, a log page should show "…" on a line longer than the limit.